A waveform overview can only be built from a 64-bit audio buffer today. Code that holds 32-bit float buffers has to widen them first, which costs time and memory. It should be possible to get an overview straight from a float buffer, and it must match what the 64-bit version of the same audio gives.

Right now `overviewFromBuffer` takes only a `juce::AudioBuffer<double>`. Its body checks for empty channels or frames and returns the empty overview in that case. It clamps the bucket count and fills `minimums`/`maximums` through `FirstSampleBuckets::add` from the buffer's read pointers. It computes the peak, and it catches `bad_alloc`. Nothing in that body depends on the sample type beyond the read pointers. So rather than copy it, I will move it into an anonymous-namespace template over the sample type and have two thin overloads forward to it. That does assume `FirstSampleBuckets::add` can take float pointers as well as double ones, and I still need to check that. A matching float overload of `adviseLargeBuffer` is probably needed for callers holding float buffers too.

The test belongs beside the existing bucket test. It narrows the same multi-channel buffer to float sample by sample and builds its overview at the same rate and bucket count. Then it asserts that `minimums`, `maximums` and `peak` are exactly equal. Buckets are stored as float anyway, so the narrowed samples should give identical results.